The test helpers can't guard against a child program that hangs: a stuck run blocks the whole suite. They also have no way to list a directory's contents. Tests need both, to catch hangs and to check that a failed write leaves no stray temporary files behind.

Today runProgram in the test support header polls the child's stdout, stderr and stdin pipes with no timeout, so a child that never exits blocks the test forever. I want ProgramOptions to carry an optional timeout, where zero keeps the current behaviour. In the poll loop I will compute the time left to a steady_clock deadline and pass it to poll, capped at 60000 ms. Once the deadline passes I send SIGKILL and set timedOut, which goes on ProgramResult, so the caller can tell a hang from an ordinary kill. The status already reports 128 plus the signal number. After the kill, the loop still drains the pipes until they close.

The tidymark tests for files that can't be written should also check that no temporary file is left next to the target. For that I'm adding directoryEntries. It returns the sorted names without "." and "..", so the comparison doesn't depend on the order readdir returns them in. It throws if the directory can't be opened. The deep-nesting writer test probably benefits from the timeout as a hang guard.